Yes/no and multiple-choice options in Settings are plain 32-bit integers. Code can assign any number to them, and readers have to guess what 0, 1 or 2 mean. They should carry named values instead, so that wrong assignments fail to compile and defaults read clearly. This must not change the stored option file.

Settings holds fields such as lightDefaults, flexibilityMap, fillFrameCoast and coastColour as std::int32_t. setDefaults and correctAtStartup write bare 0s, 1s and 2s into them. The same magic numbers turn up in the tests, where light.lightDefaults and s.settings.flexibilityMap are set to 1. I am giving these fields scoped enums that keep an int32_t underlying type, so the option file layout stays the same. Yes/no fields become Flag. I prefer scoped enums to named constants on an int because the compiler then rejects stray integers. The catch is that every site that assigns an integer stops compiling. That includes these two test lines, which need Flag::kOn.

There is one edge case. A file may hold a flag value other than 0 or 1. That value is kept and still reads as on, so checks should compare against kOff and not kOn. Other tables that take int values, like the radio bindings, also have to convert. The tests should pin down that a light Settings still chooses light drawing defaults and that the flexibility-map title still classifies.